Making a backup over an existing archive of the same name doesn't give a clean result. The old archive's entries can stay alongside the database, so a "backup" no longer holds only bdRecibo.mdb. If compression fails, a partial or stray file can be left in the backup folder. Also, when the user browses and confirms the name the program proposed, the file keeps the browsed spelling instead of the lower-case name the program normally writes. A backup should hold the database alone, replace any archive of the same name, and leave the folder untouched when it fails.

Today btnReaOK_Click points cZip straight at the final path and zips the database into it. If that file already exists, cZip probably adds to it rather than starting fresh, so older entries survive next to bdRecibo.mdb. If the zip fails partway, whatever was written stays at the final name. In caminhoArquivo, the browsed name (nomeEscolhido) is checked before the generated one. So when browse returns exactly the proposed name, the lower-casing branch never runs and the file gets the browsed spelling and extension.

I could delete the existing archive first. But then a failed backup would also destroy the previous one. Instead I'll write to a sibling file, the target name plus ".tmp", which I remove up front in case a stale one is there. Only after zip.Success() do I move it over the target. QFile::rename refuses to overwrite, so I'll use std::filesystem::rename with QFile::encodeName paths and an error_code. A rename error counts as a failure just like a zip failure: the temporary file is removed, the existing "Erro ao compactar o arquivo" message is shown, and false is returned to executar. For naming, I'll swap the order in caminhoArquivo so that a name equal to nomeGerado_ is lower-cased first, whether it was typed or browsed. A genuinely chosen different name still keeps its own extension. I'll also need QFile and filesystem includes.

The tests need to cover three things. First, pre-create mensal.zip containing velho.txt, run the backup, and check that the archive lists only bdRecibo.mdb and that it is the only file in the folder, with no leftover .tmp. Second, in falhaAoCompactar, where a folder sits at the target path, check that after the failure the backup folder contains no files at all. Third, in the browse test, answer the dialog with the proposed name and confirm that the lower-case file is written and the as-proposed spelling is not.